FastHOLO, run on a whole hologram transform, gives a phase that still carries the carrier ramp and fringes from the centre band and the other side band. The region the user draws around one side band should decide what goes back to real space. If no such region is drawn, the command should refuse with a message.

Right now `demodulated` copies the full transform T into W and inverse-transforms all of it. On a transform that the spot filter never touched, that means the centre band and the opposite side band come back to real space too. Their fringes and the carrier ramp end up in the unwrapped phase. T.roi is drawn on the centred view, but the data is in unshifted layout. So I will zero every pixel whose quadrant-swapped position falls outside the region, on both planes, before calling `fft_inplace_minus`. That matches what the spot filter would have left.

If the roi is empty or covers the whole image, the mask does nothing useful. So FastHOLO1Click should show a message box and stop before `find_side_band` when the region does not select part of the image. The same masking and check go into the geometric-phase commands.

A test should start from an unfiltered transform with a box drawn around +q and check that the unwrapped phase matches the object phase up to an offset. It should also check that resetting the roi adds nothing to the archive.